The logic that sizes and places a window on a small screen lives only inside the preview window's own show handling, so no other dialog can use it. It should become a shared, reusable behaviour. Previews opened from the journal print command must still open fitted to the screen and centred on their parent.

Today PreviewWindow overrides showEvent. On the first non-spontaneous show, guarded by m_placed, it calls fitIntoScreen. That function estimates the window frame, bounds the designed size to the screen's available area, centres the window on its parent's frame, and pushes it back inside the area so the title bar stays on screen. All of this sits in an anonymous namespace in the preview's source file. I am moving it to a shared helper under platform/gui so any window can ask for the same placement. The alternative is to copy the override into every dialog that needs it, which would duplicate the frame estimate and clamping each time.

Once the preview stops placing itself, every place that constructs a PreviewWindow must request the fit explicitly. In NJurnalPrintClick I request it right after construction, before setPageSetup and the exec that shows the window, because placement happens on the first show. The setup form's report view and the act reports preview need the same call. Any other place that opens a preview still needs a look so it does not silently lose the fit. The previewFitsTheScreen test should request the fit the same way. It should still pin the designed size at 1100 by 760 and check that the shown frame stays within the available screen area.